The sources are still wrapped at an older, narrower line width. The project is moving to a wider column limit, so running the formatter today rewrites these files and produces noisy changes. I want the settings backend, its header and tests, the splash, the error report, the folder-walk and font-preview code, and the scramble tests brought in line with the current formatting, with no change in behaviour, so the formatter leaves them untouched from now on.

Right now the code breaks lines that fit easily within the wider limit. The ternary building `what` in `storeFailure` is split over four lines. The `value` and `setValue` signatures of `IniSettingsBackend` wrap early, and so do their declarations in the header and the `MemorySettings` overrides in a test. Several test assertions and string constants such as `kFolderWalkLocation` and `kLiberationSans` do the same. The cause is only the old width setting, not anything in the logic. So the fix is to rerun the formatter with the wider limit across the affected files, not to rewrap by hand, so the result matches what the tool produces. In a few places the new layout still wraps, just at different points. The `storeFailure` ternary now breaks after `what =`, and the `setValue` definition moves `value` to a continuation line. The long `startsWith` assertion in the error report test is split onto a second line.

The formatter also reorders includes. In the scramble and backend tests it puts the header under test first. In the font test it sorts `<gtest/gtest.h>` ahead of the Qt headers. None of this changes behaviour: the failure message text, the error codes and the settings calls all stay as they are, and the argument order is untouched. No new tests are needed. The existing round-trip, durability and error-report tests should still pass unchanged, and a formatting check over the tree should come back clean.